The Windows serial code handles text in the ANSI code page. A device path with accented characters, such as a Czech or French port name, is mangled on the way to the system. Messages that describe system errors come back in the code page of the moment and end with the system's line break. Text should cross to and from Windows as UTF-8, and error words should end cleanly.

The Windows side probably passes narrow strings to the A-suffixed APIs when it opens a device path. It probably reads FormatMessage text the same way, so anything outside ASCII depends on the active code page. A path written in UTF-8 such as "\\.\Sériový" then reaches CreateFile as something else. System messages also keep the trailing CR/LF that FormatMessage appends, and that looks wrong inside report text. Rather than patching each call site, I want one small header, windows_text.h. It holds Wide and Utf8 conversions that go through MultiByteToWideChar/WideCharToMultiByte with CP_UTF8, and a SystemMessage(code) that uses the wide FormatMessage, converts the result to UTF-8 and strips trailing line-break characters. The driver's open path then calls the W variant with Wide(path). The fake driver records the wide name in opened. Other places that format error text should probably switch to SystemMessage, but each still needs a look.

The tests should pin down a few things. A Czech string must round-trip exactly. The two bytes C5 99 must become the single code unit U+0159, which proves the conversion is UTF-8 and not the local code page. The text for ERROR_FILE_NOT_FOUND must be non-empty and end in neither '\n' nor '\r'. Through the driver fixture, opening a non-ASCII path must record exactly the wide name.